The tax constants set up for a declaration give no payment date, so any calculation that needs DF_PAGTO finds it undefined. It should hold the last working day of the current month, taken from the runtime clock, so due-date and interest calculations have a date to use.

Today set_tax_constants declares the rates, the dollar table and the PIC_USU picture as declaration variables, but nothing declares DF_PAGTO. The payment date depends on the day the program runs, so it has to come from the runtime clock. I read it with rt::DATE(), which the test can then fix through set_clock. I pass the month and year to ULT_DIA from the due-dates code, which already knows working days, instead of computing the last weekday here. That keeps the holiday and December rules in one place. The third argument, 1, is probably what asks ULT_DIA for a working day rather than the calendar end; I need to check that against its definition.

The file needs includes for due_dates.hpp and clock.hpp. The test should set the clock to several dates, call set_tax_constants, and check DF_PAGTO through DTOC. When the 31st is a Saturday it should move back to the 30th, and in December it should come out as the 29th. A date that is already the last working day should stay as it is. The test should reset the clock at the end.